The client now asks the server for FEAT right after login, and picks its name encoding from the answer. The scripted test peer has no reply for FEAT, and its logged-in preset has none for SIZE or OPTS UTF8 ON. Scripted tests need to keep working, and the peer should act like a realistic server in both cases: an old one and a current one.

ReplyPeer is the scripted server the session tests talk to. Each expected command gets a canned reply through on(). The constructor sets up the listening socket. answerAsLoggedInServer adds the usual TYPE, PORT and CWD replies. The session now sends FEAT after SYST, and also OPTS UTF8 ON when UTF8 is listed. So every existing test would meet a command it has no script for. A default is needed in the constructor, and the logged-in preset needs its own answers.

For a bare peer, I give FEAT netkit's 500 "command not understood". That makes it an old server, which the session will treat as code page 949. Tests that care about encoding can still override it. In answerAsLoggedInServer, I override FEAT with a 211 multi-line reply that lists UTF8, and answer OPTS UTF8 ON with 200. That keeps the preset modern and on UTF-8, as before. I also add a 550 for SIZE, so transfers fall back to the size the transfer itself announces. This probably assumes a later on() for the same prefix replaces the earlier one, and I need to check that. Tests should check both paths: a peer with no FEAT support, and a logged-in peer on UTF-8.